The LZSS benchmark prints human-readable per-kind results only. A script such as scripts/bench cannot easily pull numbers from that output. We want the benchmark to end with one stable, machine-parseable summary of the mixed-data comparison against gzip. Sizes, pack times and unpack times should all appear there.

Today the loop over `kinds` runs my program and gzip on each kind of data. It checks the round trip and calls `print` for each result. The output is laid out for a person reading a table, so a script would have to scrape it. The mixed data is the case that matters for tracking over time, and it comes last in `kinds`. I'll add one extra line inside that loop only for the final kind, detected by comparing `&kind` against the address of the last element. I prefer that to a separate pass after the loop, because `mine` and `gzip` are loop-local and already filled in at that point.

The line starts with the literal "mixed". It follows with key=value pairs: byte count, both sizes, and pack and unpack seconds to four decimals. That makes it easy to split on spaces. I'm documenting the format in the header comment so scripts/bench and this file stay in step. The line is printed even if the round trip failed, but the exit code still reports that. scripts/bench probably needs to parse this last line, so it still needs a look. A check should confirm that the final stdout line matches the documented keys and their order.